The works-list test that checks an id learned from an edit page stays with its own card only covers the case where the approval itself reads the list. A later resumption reads the same list, with the same chance of confusing the own card with an earlier card of the same title that has since left it. That path is untested, so a wrong work id on a resumption, or one work landing in two receipts, would go unnoticed. Cover the resumption path for every kind of earlier card, keeping the same guarantees as for the approval.

Today `AnIdLearnedFromAnEditPageStaysWithItsCard` runs three cases, one for each source of the earlier card: made outside the program, a pending publication of the program, or a verified one. In each case it saves and requests the own publication, sets the clock, and scripts two list reads. At the first read both cards are present, the own one "reviewing". At the second only the own card is left, now showing the relative time the other card showed before. Then it calls `approve(own)` and checks the outcomes. It also checks that the own execution has no receipt with work id 7300001 and that no work id appears in more than one receipt.

The gap is the resumption. A publication whose approval does not yet find its card is picked up again later, and that resumption reads the list with the same two-read logic. The confusing list, with a same-titled card that drops out between reads, can just as easily appear then. Only the approval path is exercised, so the resumption's handling of the learned id goes unchecked.

I want the resumption run against the very same list and the same three kinds of earlier card. So I nest a loop over `resumed` false/true inside the case loop rather than writing a separate test or adding rows to the table. Both paths then share the setup and the final receipt checks, and the trace names which path failed ("approved" or "resumed"). For the resumed run, the approval has to come first without seeing anything. I give the sites an empty list, call `approve(own)`, and backdate it with `submitted_at(own, base)` so the submission time lines up with the card's relative time. After that I script the two reads and call `resume(own)` instead of approving. I still need to check that the shop helper offers `resume` with that meaning, and that a resumption uses the submission time the way the approval uses the clock.

The expected outcomes differ in one predictable way. When a resumption verifies, the earlier approval has already left a receipt with no work id, and the resumption adds its own. So the outcome string gains a " NULL" right after "verified", and I derive that from the table's `own_outcome` rather than adding a second column. The pending case expects "submitted_unverified NULL" either way. Nothing is taken when the own card could equally be the pending publication's, and since that string does not start with "verified" the adjustment skips it. I note on the `own_outcome` field that it is the approval's outcome.

Edge cases worth keeping in mind: the first approval's empty read must not touch the other publication's outcome. In the pending case, the other work is still unverified when the own resumption runs, so both are candidates for the card, and neither may be given 7300002 or 7300001 wrongly. The duplicate-receipt query covers one work landing in two receipts across both paths. The count query keeps pinning that the own execution never holds 7300001.

The test should show that, on both the approval and the resumption path, the own card yields 7300002 or nothing, never the other work's id, and that no work id is in two receipts. It should also show that the other publication's outcome is unchanged whichever path the own publication takes. If the resumption code does not already keep the learned id with its card, it needs the same fix as the approval, and this test will show whether it does.